A kill can come while a recovery copy is being written, or after a restored copy's save has gone through but before the copy is removed. Today the next start has nothing to tell the user in either case. A half-written copy is lost silently, and an already-saved copy would be offered again and saved twice. The start should tell the user plainly what happened in each case.

This header declares the texts shown at start for recovery copies: the question for a recovered copy, the question when its files changed, and the message for a copy that could not be kept. Other parts of this work let the start detect two more cases. One is a copy cut short in its temporary file; SettleHalfWrittenRecoveryCopies returns these as HalfWrittenRecoveryCopy. The other is a copy whose marked restore had already saved, checked by RestoredSinceMarked. Each needs its own message, so I declare HalfWrittenWorkMessage and RestoredBeforeMessage beside UnkeptWorkMessage. That matches the one-text-per-case shape instead of overloading UnkeptWorkMessage with a flag.

In the half-written message, the window name can be empty, so it falls back to a generic word. The time can be invalid, so it falls back to 「不明」. The restored message lists restoringFiles. OfferRecoveredWork calls both. A test should check the fallbacks and that every restored file is listed.